Two table benches, the one that saves screenshots of the table pane and the one that times table building and store opening, each set up the same large test fixture on their own. Each generates two big depots, "Grossdepot" and "Zweitdepot", writes the "Grossbank" provider list, fills a DepotState with the same currency, money-market rate and DAX values, and opens the depot and archive stores. The two copies can drift apart, and then the screenshots no longer show the data that was timed. Both benches should get their fixture from one shared place so they always agree.

The screenshot bench's main currently does all the fixture work inline. It loops over kDepots and calls GenerateLargeDataDirectory with a LargeData for each depot. It writes the provider list with WriteListFile. It then fills DepotState field by field: workingDirectory, currentDepot, currency "Euro", currencyFactors, a moneyMarketRate of 3, a two-point daxSeries, and the depot and provider names. Last, it opens depotStore and auxiliaryStore through a local OpenStore helper. The timing bench has an identical block, its own kProvider and kDepots constants, and its own OpenStore. That duplication is the problem. If either copy is edited, the benches quietly measure and picture different states.

I'll move all of this into one shared bench helper, PrepareTableData(dir, state), in a new bench/TableData header. This file then just declares a DepotState, calls the helper, and goes on to build the clock, the calendar and Statistics as before. Its DataGenerator, FileSet and ListFile includes, the anonymous-namespace constants and OpenStore can all go, since nothing left in it uses them. The Shot helper stays. I could have pulled out only the data generation and kept the state setup in each bench, but the state values are just as much part of the fixture as the files.

The timing bench still opens scratch stores itself. So the shared header has to expose OpenStore and the depot names, which that bench will refer to as kTableDepots. It also keeps its FileSet include for ArchiveBase and DepotBase. The DepotState declaration moves ahead of the FixedClock and Calendar. That is harmless, because nothing in their setup touches it. To check the change, I'll run both benches and confirm the screenshot output and the opened stores are unchanged. The helper must still leave Grossdepot as the current depot with both stores open.